Cross-promo icon links do too little. A store link works only over https, and any other web link leads nowhere unless it is an https link on the maker's domain. Store links should open the store sheet over http or https, and other web links should open outside the app.

Today, unless the placeholder is shown, routeCrossPromoTarget returns nothing unless the parsed URL's scheme is "https". A host in kStoreWebDomain goes to the store sheet when storeItemOfPath finds an item. A host in kMakerWebDomain is opened as is, and everything else is dropped. That is why an http store link or a plain third-party page does nothing. I will drop the scheme check and lean on parseURL, which probably returns nothing already for non-web schemes, for links with no host, and for an embedded NUL. The store-domain branch stays first. Every other parsed link then becomes an OpenURL of the exact target text, so kMakerWebDomain is no longer needed here.

The fuzz harness's checkRoute has to change too. It should fail when an OpenURL target differs from the input, does not parse, or has a store-domain host, and the maker-domain checkDomain call goes. Unit tests should pin down several cases. An http store link opens the sheet, and look-alike store hosts open outside. Ftp, file, itms-apps and javascript links, the NUL-byte case, and an empty string all lead nowhere.